The retry helper that keeps asking a print system which is away while it restarts hands back a reply that no caller reads. Each caller records its own result through captured variables, yet still has to return a reply, so some end their exchange with an empty one just to satisfy it. The helper should only run the exchange over a fresh connection and retry, with callers reporting their results as they already do.

Today askUntilReached opens a Connection, sets mustHear, and if c.http() succeeds returns whatever the exchange yields. Otherwise it sleeps in 100 ms steps, up to five while waitsOn holds, calls progress.quiet(since), and returns an empty Reply once the wait no longer goes on. cancelJob and holdsDocument both discard that value: cancelJob returns its captured out, holdsDocument its captured holds. The return type is therefore dead weight. holdsDocument's lambda ends with a pointless return of Reply{}, and cancelJob's ends with return r only to fit the template. I am making the helper return void and having the exchange's own result ignored, rather than keeping Reply and trusting callers to ignore it, because the empty Reply on giving up looks like an answer when it is not.

When the print system is never reached, the callers now rely entirely on the initial values of out and holds. Those should probably already describe "no answer", but I will check them. I also need to look at every other caller of askUntilReached in the project, in case one does use the return value, and at whether r in cancelJob is still needed inside the lambda. Tests should pin down that holdsDocument gives false and cancelJob gives its no-answer result when the server stays away past the wait, and that both work after the server comes back mid-wait.